The cursor-after-failed-change tests build their own world by hand. They set a time scale, set up a station under priv0, create a template directory and copy it recursively for every run. Their TearDown restores the default low-level file I/O, closes relations and resets the time scale. All of that repeats setup that the noted-people API tests already share. I want these tests to stand on the common API fixture, with the table t.dat kept in the fixture's template beside the noted people. Then there is one place that decides how a test environment is built, torn down and copied.

Today CursorAfterFailedChangeTest derives from test::CursorTest. Its SetUp calls SetTimeScale(0.01), calls test::UseStation on dir_/priv0 and creates a Template() directory under dir_. Then it builds t.dat there from GetParam() text columns and closes everything with VdbRltnCloseAll. Its TearDown resets the file I/O with SetDefaultLowFileIo(nullptr), closes relations, sets the time scale back to 1.0 and delegates to CursorTest::TearDown. Attempt builds a fresh directory named "run" plus a counter and fs::copy's the template there recursively before opening t.dat.

I want the class to derive from test::NotedPeopleTest and call its SetUp in place of all that. The fixture probably already handles the station, the time scale and the template directory. My own TearDown can go away, but only if NotedPeopleTest's teardown restores the default low file I/O and closes relations. I still need to check that, because Attempt installs a FaultyFileIo, and a leaked I/O hook would poison later tests. For the per-run copy I call the fixture's Fresh with the "run" plus counter name. It appears to return the path of a table inside the fresh copy, so I take parent_path() of it to get the directory and keep opening to + "/t.dat". I need to confirm that Fresh copies the whole template, t.dat included, and not just the people table.

The Template() helper goes away, so SetUp must write t.dat into whatever template directory the fixture exposes. The parts of SetUp after the specs setup need a look for any leftover Template() use. The includes for Stations.h and CursorFixture.h become unused and are swapped for NotedPeopleFixture.h. A good check is that the parameterized cases still pass unchanged for every column count. Each run should get its own copy, and no faulty I/O should stay installed after a test ends.